File failures today come back with a ready-made Italian sentence baked into the file layer. Tests compare against that prose, and the game can only show whatever wording the store picked. The store should report what kind of failure happened, either the system's code or its own named kind. The game should turn that into the Italian words a child reads. The Win32 file-store tests need to follow, checking the game's wording for each failure and printing a readable message when a call fails.

Right now FileResult carries a std::string reason, and FileFailure fills it through ReasonFor. The Win32 replace and read tests use it in two ways. They stream result.reason into ASSERT_TRUE/EXPECT_TRUE as a diagnostic. They also compare result.reason to an expected Italian string in ReplaceFailureTest. The shared header is turning reason into a std::error_code error, with a FileError enum and its own category. The Italian ReasonFor leaves the file layer, and the game now calls texts::ReasonFor. So these tests stop compiling until they move over too.

For the diagnostics I stream result.error.message(). A log wants the category's short English text, not the child-facing sentence. For ReplaceFailureTest I could compare error codes directly, as the record-store test now does with FileError::TooLargeForRecord. But each case's expected value is still an Italian reason, and what matters is the message shown for a Win32 failure. So I include core/texts.h and compare texts::ReasonFor(result.error) with GetParam().reason. That keeps the table of cases as it is and pins the whole path from a Windows error to a worded message.

The fault assertion and the checks on the target's bytes stay as they are. The test should still show that a held target keeps "Ada\r\n" and that a successful replace leaves only aparidrop.txt. One more thing to check: FileResult, FileBytes and the others become [[nodiscard]], so any bare store call in these tests would now warn. The calls I touch all use their results already.